Opening a file from the recent files list does not check that the file is actually a season. Binary data, an empty file or a file that is too large gets copied in as the working copy and replaces the season that was open. The recent list should refuse such a file with a plain message saying why it is not a season. The current season should stay open and unchanged, as it already does when the same file is opened through the Open dialog or the command line.

Today OpenRecent only checks that the entry's path is non-empty and names a regular file. If it does not, it shows kMsg111FileNotFound and returns FileNotFound. Otherwise it goes straight to MakeWorkingCopy and opens whatever bytes are there. OpenSeasonFile now rejects non-seasons through notASeason by throwing a kErrBadFileFormat Error. OpenRecent has its own try block, but it calls MakeWorkingCopy rather than OpenSeasonFile, so I would have to throw that Error inside it myself. That would route the failure through whatever that catch does, which probably reports it as a general error. It could also leave state half changed.

Instead I call notASeason before the try. If it returns a reason, I show that text as an exclamation message under kMessageTitle and return RecentOpenResult::Failed. This happens before any working copy is made. The missing-file check stays first, since notASeason returns an empty string for a missing path.

The test should use random, zero-filled, empty and oversized files. For each one it should check that exactly one message appears with notASeason's exact text, that SeasonPath and the first recent entry are unchanged, and that no extra file lands in the file folder.